The signal tests for the render command decide that rendering has started as soon as a second entry shows up in the output directory. An entry appearing there does not prove the child process is writing it, so the signal can be sent at the wrong moment and the test can flake. The tests should wait until the child actually holds the temporary output file open, and then deliver the signal.

Right now InterruptKeepsTheEarlierOutput polls DirectoryEntries(outDir_) once every millisecond. It stops when two entries exist or when 30 seconds have passed, and then asserts the count. The file-count check only says that the temporary file exists. It says nothing about whether the child still holds that file open and is in the middle of rendering. That is the state the test means to interrupt. The same polling pattern sits in RenderTest's SignalStopsTheRenderCleanly, with Outputs().empty() as the condition.

I would rather not copy a new wait loop into each test. The plan is to put a shared WaitForFileOpenIn(pid, dir) in a process_support header and include it from both test files. It probably walks the child's open descriptors and looks for one that points into the directory, bounded by a timeout. It returns a bool, so each test can ASSERT_TRUE on it. The existing 50 ms pause before kill stays where it is, and so does the 256 MiB file-size limit that guards against a missed signal. The helper must fail cleanly if the child exits before it ever opens a file.